The batch printer reads its table file only one way: UTF-8, tab-separated. Users with CSV or other encodings cannot print their data. They need options for the table's format, separator and encoding, with a verbose mode that reports how the file was read. They also need a warning when characters have no exact Windows-1250 form and will print approximately.

Right now Priprav builds the row reader from the table file's path alone. That means tRadkySouboru can only split tab-separated UTF-8, and nothing ever reports what was read or how much text gets approximated when it is converted to Windows-1250. The command line will carry a tVolbyTabulky in tZadani::Tabulka, filled from --format, --separator and --encoding. I pass it to the reader's constructor, which works out the kind of file with RozpoznejDruh and hands other kinds to a separate CSV reader. Keeping that inside tRadkySouboru means the printing code does not change.

In SpustDavku, once preparation succeeds and before printing or preview, I write the detected kind's Popis to the error stream when --verbose is on. It is converted from Windows-1250 to UTF-8. Then I print the inexact-character count, with "nejbližší znak, nebo „?“" in the text. The count comes from the table when there is one, otherwise from the -f values in z.Nepresnych. The warning appears only when the count is above zero. Tests should check a CSV file with a custom separator, the verbose line, that a zero count prints nothing, and that a missing file still prints nothing before its error.